The w4sua layer's function names don't follow one scheme. The phone's end is called w4sua_shutdown. The registration functions mix singular and plural prefixes, and the audio teardown has a bare name. Callers can't tell from a name which part of the layer it belongs to. Each name should begin with the part that owns it, and the tests should call those names.

The layer's headers are being renamed so that each entry point carries its part as a prefix. The phone's end becomes w4sua_phone_end, matching W4SuaPhoneEnd.h. The registration calls all take the plural w4sua_registrations_ prefix already used by w4sua_registrations_count and w4sua_registrations_make_room, so w4sua_registration_keep becomes w4sua_registrations_keep. The engine and the phone-end code call the new names. The old ones go away with no aliases, which is why this registrations test file must follow. Left as is, it would no longer compile.

In this file the fixture's teardown calls w4sua_shutdown(start) when pjsua is not in PJSUA_STATE_NULL, to end pjsua between tests. keepAndDelete calls w4sua_registration_keep before pjsua_acc_del. The test ThePhonesEndTakesBackAKeptRegistration calls w4sua_shutdown and checks the budget and the count. These three call sites move to w4sua_phone_end and w4sua_registrations_keep. The arguments and expectations stay the same, and so does the W4SUA_SHUTDOWN_BUDGET_MS constant, because only the names change, not the behaviour. I still need to check the rest of this file for other calls to renamed functions, such as the busy or retried checks, and update those too.